Importing a large catalogue into a module is slow, because the whole catalogue is read before any resource gets rebuilt. The catalogue should be read on its own thread while resources it is finished with get rebuilt. Entries that come back to an earlier resource must still be applied.

Right now resource_header_name takes the archive and an index, and looks up both the key and archive.resources[resource] to read a GFF's three-byte kind from the source. ContextBinding uses it to match a context's header against candidates. Once the catalogue is taken on its own thread while rebuilding goes on, the module's own resource entries change as the output is written. The binder on the taking thread then can't trust archive.resources for offsets into the source. It needs a separate, stable vector of places.

So I'm splitting the function. The core overload takes a KeyEntry and a ResourceEntry directly. The archive-and-index overload forwards to it, so existing callers behave as before. ContextBinding holds the places vector and passes places_[i]. The short-resource check, where size is under three bytes or the read fails and the result is an empty name, stays as it is but reads from the given place. A test should import a catalogue where one entry comes back to an earlier resource after tens of thousands of others, and check that it is still applied.